The SQLite plugin's pool tries to detect a database file that was overwritten in place (same inode, e.g. a backup copied over it while loaded). To do that it uses a watching VFS, per-generation "overwritten" bookkeeping, a log discard that may wait for a copy still being written, and retries of statement calls. This costs a lot of complexity for an unreliable result: a copy equal to the file as it stands cannot be told from a file merely touched. The wanted behaviour is simpler. Only a file replaced under the path, with a new device or inode, moves the pool. Connections open with the default VFS and always close normally.

Today the pool has two ways to move to a new generation. The first is check_file_locked noticing a new identity. The second is overwritten(generation), which a connection calls when it finds its file rewritten in place. The second path records the generation in overwritten_ and sets discarding_. move_locked and release then route that generation's connections to later.drop instead of later.moved. moved() calls discard_log outside the lock before new connections open. The connection thread also runs check_file at close, calls keep_log_out_of_file, and calls discard_log itself. All of this depends on the watching VFS passed through OpenParams from finish_load.

I am removing the whole in-place path rather than patching it, because the pieces only make sense together. In the pool, overwritten(), overwritten_ and discarding_ go away. move_locked pushes every idle connection to later.moved. release sends an old-generation connection to later.moved. moved() no longer discards anything. The include of sql_watch.hpp goes as well. Several other places must follow: the header comment and declarations, Connection opening with a null VFS and dropping its close-time check, finish_load no longer passing watching_vfs(), and the statement call no longer re-queuing on a fresh connection. The closed-pool case stays as it is: old leased connections still come back through release and are counted down by --open_.

For tests, the in-place backup test and its descriptors_on helper go. The remaining tests should still pin down three things. A file renamed over the database is picked up. Idle connections close at once, and leased ones close on release. Waiting acquires are served only after the last old connection closes. Concurrent pending calls through the plugin should all get an answer.